The play state class has grown too large. Passing time is spread across it: the minute tick, spans of days, hours and minutes, whole hours, the hourly checks, the creatures' timed effects, the weather roll and drift, handing rain to the renderer, and a script's sky override all sit beside travel, places, sounds and events. Time and weather should live together as one part of the world that the play state owns and exposes, the way sounds and the event queue already are. Behaviour must stay exactly the same, and callers and tests should reach these operations through that part.

Today the play state declares TickMinute, PassTime, PassHours, ShowTimeOfDay, PassCreatureTime, HourlyChecks, UpdateWeather, RollWeather, ApplyRain and SetSkyOverride as its own members. It also declares the sky and fog refresh. Their bodies are spread over several source files, and the header comments point at state_game_weather.cpp and state_game_sky.cpp. FormatTime and FormatDayTime are out-of-line overrides, even though the clock and weather object behind ClockWeather() already holds the data they format. The header already follows a pattern of small owned parts with accessors, such as Sounds() returning SWorldSounds and Events() returning the world event queue. Time is the obvious missing one.

I am moving the time and weather operations into a new SWorldTime class, declared in world_time.h and held as m_time. The play state exposes it through Time(). I could have left thin forwarding methods on the play state so callers would not change. But that keeps the wide surface I am trying to shrink, and it hides where the behaviour lives. Sounds() and Events() are reached directly, so Time() should be too. The two formatting overrides become one-line inline forwards to m_clockWeather.FormatTime and FormatDayTime. They must stay on the play state because they override an interface method.

The split has a cost: SWorldTime needs to reach a lot of the world. It uses the clock and weather state, the prison sentence for HourlyChecks, the placed objects whose kRestocked flag clears at midnight, the creatures near the party, the renderer's rain and sky, and the ambient rain channel in sounds. It probably needs a back reference to the play state, or references to those parts passed in at construction. I will check which parts SetWeatherRain, OnSurface and the prison sentence still need from the play state. SetWeatherRain stays on the play state, since callers still use Play().SetWeatherRain. Nothing about the order of effects may change. One tick is one minute, with its weather drift and then the hourly checks. PassHours over 6 am or 10 pm changes the sky on the same day. A span that crosses midnight clears the restock marks.

Edge cases stay where they were. Thunder comes only in heavy rain, at most once in ten seconds and never underground. A roll of 70 gives no rain, and 71 and above start it. The flash shows the thunder sky until the next second. A prison sentence ends when its minute arrives. SetSkyOverride with a null sky falls back to the hour's sky and holds the roll to 0..100. Saving and loading must still round-trip the clock, the weather and the sentence. That code probably reads ClockWeather() and not the moved methods, but I will check.

Every caller has to switch to Play().Time(). That covers the play time tests, the save/load tests, the weather frame helper, the village tests for jail, the rain bell and resting, the composed floors test, the townsfolk test, and the sound test for growing rain. Internal callers also need updating: steps, attacks, casts, scripts, resting, the inn and the card game. The compiler will find them once the old declarations are gone.

The existing tests already pin the behaviour, and they should pass unchanged apart from the new route through Time(). The play time tests cover minute ticks and midnight clearing, the hour spans, PassTime(1, 2, 3) landing on a day plus twelve hours plus three minutes, the sky at dawn, noon and 10 pm, and the roll-to-intensity table with the rain channel. They also cover thunder spacing and the flash sky. The save/load test confirms that the clock and weather still come back after a load.